Timing code across the checker spells out the monotonic clock's full type in every signature, member and default argument. That makes declarations long and wrap awkwardly, and a choice of clock that should be made once is instead repeated everywhere. We want a single project-wide name for the monotonic clock that all of these use.

Today this header declares countGoldTick with an `arrived` parameter of type std::chrono::steady_clock::time_point. The same spelling appears in the feed tally fields, EndSignal::waitUntil, the feed dialer's deadline, the tick file readers' defaulted deadlines, checkRunConfig and the quote metrics. The reader that calls countGoldTick reads steady_clock::now() at most once per socket read, at that read's first XAUUSD message, and that is where the value comes from. I'm adding a shared header, base/clock.hpp, with a Clock alias for steady_clock. Each header that names a clock includes it, and each signature uses Clock::time_point. The declaration here need not spell its type as its definition does, since Clock is only an alias, but both switch to Clock together, and the reader's std::optional of arrival time and its now() call switch with them.

Because Clock is only an alias, the types don't change, and existing callers, the tick-path benchmark and tests should still compile unchanged. The one thing to watch is the metrics code. It mixes system_clock with the monotonic one, and only its steady parts should move to Clock. A build of everything is the real test. A small static_assert that Clock is steady would also pin down what the alias means.